The kernel's fast path only applies to steps it can prove idle whatever the bar brings. Any open position with a stop, target or trailing stop is therefore always run through the full step, even on the many bars that reach no level. I want a per-bar check that recognises these quiet bars and a mark-only path that leaves exactly the state the full step would. That includes the watermarks and the trailing stop. Post-only limits also need testing on the first step that actually works them, not only at submission plus one.

Today `step_is_mark_only(state, intents, tick)` answers one question: would the step do nothing but mark, whatever the bar? Once a position carries a stop, a target or a trailing rule, the answer is no. A bar could reach the level, so the full `process_bar` runs every time. Most bars reach nothing, though. I want a variant that also takes the bar and says whether this bar touches any level. I also want `mark_only_step` to carry out such a bar: update the marks and watermarks, the ATR, the tick step, and move a trailing stop. For repeated checks over one position, a level watch can answer `reached(high, low)` and then `mark` and `store` the result.

The main risk is two copies of the level logic drifting apart. `stops_targets_exits` currently compares inline: `l <= stop` or `h >= stop` by direction, mirrored for targets, and it recomputes the trailing candidate from the high or low watermark. I will pull those into `stop_reached`, `target_reached` and `trail_stop`, so the full step and the fast path use the same comparisons and the same ratchet. Keeping a second hand-written copy beside the fast path would be simpler to write, but it would invite a mismatch at the boundaries. `has_live_order` becomes a call to `orders.any_working()`.

There is a related fault in `match_order`. A post-only limit is rejected only when `o.submitted_idx + 1 == idx`. If the first step that works an order comes several indices after submission, the marketable check is skipped entirely. The same gap arises when a child is only worked after its parent fills. I will pass a `first_work` flag instead of the index, so the test is tied to the first working step rather than to index arithmetic. Market orders have the same shape of problem. An order whose index was missed should be due at the first step at or after that index, accepted and filled there. Under next-bar-open it should fill at that bar's open.

The edge cases I care about are these. A bar whose low is exactly the stop, or whose high is exactly the target, reaches the level, since the comparisons are inclusive. NaN high and low compare false everywhere, so such a bar must come out quiet on both paths. Trailing stops change as bars go by, so the test should feed a sequence of bars and carry the stepped state forward. That way later bars meet a ratcheted stop. A signal exit or a working limit order has to rule the fast path out. With hedging and two positions, the per-bar check can still work bar by bar. It must report the bar that reaches the nearer stop, and a level watch should refuse, because it holds one position.

For tests, the existing idle-stage case should also check that `mark_only_step` matches the stepped state, ledger watermarks included. A new case should cross long and short positions, with no levels or with stops, targets and trailing rules, against inside, new-high, new-low, wide, exact-touch and NaN bars. It should assert that the per-bar check agrees with `watch->reached`. A quiet bar must emit no events and yield the same ledger on the step, mark and watch paths, and the same ATR and tick step on the step and mark paths. A reached bar must emit events. The test should also check that both quiet and reaching bars actually occur, so it cannot pass vacuously.

I'll also add tests for post-only across a gap and for a child, for a missed market index, and for TWAP children netting into one short position while a stray market order is still rejected with `position_open`. The driver-level test should count steps that are mark-only for any bar separately from steps that are mark-only for their bar only.